Two DXT source files each define the same private reciprocal and interpolation factors for 5-bit, 6-bit, 4-bit and 8-bit channels and for thirds. The copies can drift apart. I want one shared definition that both files use, with the decoded results unchanged.

Both files open an anonymous namespace inside vellomir and declare six constexpr floats there: kInv31, kInv63, kInv15, kInv255, kOneThird and kTwoThirds. The values are word-for-word identical. This file also keeps kOneFifth and kOneSeventh, which are probably used for the alpha interpolation steps. The other file keeps bit-cast luminance weights. Those extra values belong to one file each, so they stay local. Only the six duplicated factors move into a new dxt/dxt_constants.h, under a dxt namespace. Each file includes the header and adds a using-directive in its anonymous namespace, so every unqualified use of the old names still resolves and no call site needs editing.

I could have qualified each use as dxt::kInv31 instead, but the using-directive keeps the change small. One risk is a name clash. If either file has, or later adds, a local constant with one of these names, an unqualified use would silently pick the local one over the shared one. I still need to check that the header defines exactly the same expressions, 1.0f / 31.0f and so on, and that it marks them inline or constexpr at namespace scope so nothing ends up defined twice at link time. A test should decode known DXT blocks and check that the output is bit-identical to the output before the change.